The end-to-end simulation test reaches the running application's single-instance socket by building the socket path on its own, from the runtime folder plus a hard-coded name ending in ".sock". This duplicates how the application locates its socket, and the test stops connecting once the two disagree. The test should find and connect to the socket exactly as the application does, starting from the instance's guard name.

Right now `TRemote::Connect` takes a full path and, inside a `WaitFor` loop bounded at 2 * `MinuteMs`, aborts the socket, calls `connectToServer` on that path and waits up to 1000 ms for the connection. The test builds that path as `TTellTail::RuntimeDir()` plus "/" plus `SocketName`. That is a second copy of the rule for where the socket lives. The application probably resolves its socket differently now, and `HomeFolder` being made public in the pellion namespace suggests the home folder is part of that. Patching the path formula in the test would only leave two copies that can drift apart again.

So I'll move the lookup into `TTellTail`. A `ConnectToServer` helper takes the `QLocalSocket` and the guard name and does the resolving and connecting. The test keeps only the bare GUID as `GuardName` and passes it to `Connect`, whose parameter becomes `MapFileName`. I'm keeping the abort-and-retry loop and calling the helper on every attempt. Early on, the application may not have published anything to resolve yet, so every retry has to look it up again rather than reuse an early failure. I should also check that nothing else relied on `HomeFolder` being file-local. The test should pin down that `remote.Connect(GuardName)` succeeds against a freshly started instance and that `Send(0)` still reaches it.